Several benchmark sources each carry their own copy of the code that makes a fresh per-run copy of the tests/abt data tree in the temp folder and turns a path into a CString. The copies differ only in the folder suffix. Make them share one implementation so they cannot drift apart.

Right now this file's copyTree builds temp_directory_path() / "twk_bench_abt_" plus the pid. It clears that folder with remove_all and copies TWK_SOURCE_DIR/tests/abt into it recursively. Its wide helper wraps CString::fromUtf8(p.string()). The registration bench uses the same steps with "twk_bench_abt_reg_". The dynamic bench does the same inside DynamicRun's constructor with "twk_bench_abt_dyn_", and it has its own wide as well. Any change to the data layout or temp naming would have to be made three times.

I'm putting both helpers into a shared bench header, AbtBenchKit.h, in twk::bench. CopyAbtTree takes the suffix, which is empty here and "reg_" or "dyn_" in the others. That keeps each folder name exactly as it is now, so concurrent benches still don't collide. WidePath replaces the fromUtf8 conversion. I'm keeping the local copyTree and wide as one-line forwarders so the call sites don't change. The shared helper still needs to keep the remove_all-before-copy order so stale runs are cleared. A check should confirm that each suffix produces the same folder name as before and that the copied tree matches tests/abt.